The sender-name test checks that only characters the file can hold are kept, for both pasting and typing. Typing is never checked with a character outside the Basic Multilingual Plane arriving as one keystroke, as input methods deliver it. It should be, and it should be dropped whole.

Today the test pastes "Zoë 日本 😀€" and then calls typeText with "ñ中". It expects Text1 to read "Zoë  €ñ". The paste already includes an emoji, but the typed part does not. typeText probably sends one event per QChar. If so, an emoji passed through it would arrive as two separate surrogate halves rather than as one keystroke carrying both. That would test the wrong case.

I am replacing the typeText call with one QTest::sendKeyEvent click per character on focused(). Each click uses Qt::Key_unknown and carries the whole string, so "😀" arrives as a single event holding its surrogate pair. The expected text stays "Zoë  €ñ". This pins down three things: ñ is taken, 中 is refused, and the emoji leaves nothing behind, not even half of itself. If the text box's filtering handles surrogate pairs wrongly, this test should now fail. In that case the filter itself still needs a look.